The day's export file gets opened in spreadsheets, and some typed values come out wrong there. A job whose field starts with =, +, - or @ is run as a formula instead of shown as typed. A field starting with a double quote makes readers treat it as a quoted field that swallows the following fields and lines. Tabs, NUL and other control or line-separator characters pass through and can split a field or a line. Every field should read back exactly as typed, one job per line, and plain numbers such as negative counts should keep their sign.

Today `field` copies the value and turns only commas, carriage returns and line feeds into blanks. That keeps the comma count and the one-line shape against the obvious cases, but other characters still get through. A tab is taken as a separator by readers that guess the delimiter. NUL, ESC, DEL, U+0085, U+2028 and U+2029 are taken as breaks by some readers. Nothing looks at how a field starts, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula, and a leading quote opens a quoted field. I will widen the blanking to every character below 0x20, plus 0x7f, 0x85, 0x2028 and 0x2029, as well as the comma. Each is replaced one for one, so field positions stay fixed.

For the start of a field I want a leading apostrophe, not RFC-style quoting or stripping the character. The format is a bare comma split: the fuzz target checks that the line splits into exactly `kFieldCount` parts. Quoting would change that contract, and stripping would lose what was typed. I check the first non-space character, because "  =1" is still a formula to a spreadsheet. Blanking runs before this check, so a tab in front becomes a blank first, and "\t=1" ends up as "' =1". Values such as "-3", "+1", "42.50" or ".5" must not be touched, so a value that is a whole plain number (an optional sign, digits, an optional point) is left as it is. Probably the amount columns pass through `field` too, so "=1+1" in an amount is guarded as well.

Tests should pin down each starter character and the leading quote, blanks and a tab before a formula, and a multi-line note where only the first joined line counts. They should also cover negative counts and amounts keeping their sign, a ticket number guarded, and NUL and control characters turned into blanks. The fuzz target should assert that no field contains a control character and that no trimmed field starts with a starter unless it parses as a number.